Clearing build snapshot references goes wrong for the deck that is currently open. Today every deck is rewritten through the ordinary change path. For the open deck, that leaves an undo step the person never made, and it can leave the save still waiting. If the library can't be rewritten, the open deck may already have been changed while the stored ones were not. What is wanted: clearing rewrites every stored deck and the open session without an undo step and without a pending save. If the stored library can't be rewritten, it reports the error and leaves the open deck untouched.

Right now `BuildDecks::clearSnapshotReferences` walks `allProjects()`. It compares each deck with `clearingBuildSnapshotHistory()` and calls `changeProject` on every deck that differs, remembering the first failure. For the deck the session has open, that goes through the person's edit path. So clearing snapshots probably becomes an Undo entry, and undoing it would bring back references to snapshots that no longer exist. Errors are also collected per deck, so one deck can be rewritten and another not, and the open session can be changed even when the store failed.

I want the store to do the bulk rewrite first, through `store->clearBuildSnapshots()` under a `Durable` waiver. If that fails, I return its description and touch nothing else, so the open deck keeps its snapshot names. Only after the store succeeds do I change the session with `changeWithoutUndo` and then `flushSaveNow`, so no undo step is added and nothing is left waiting. When the session's own save fails, its notice stands; the snapshots are gone anyway, so I don't return an error for that. I prefer this to keeping the per-deck loop and special-casing the open deck. The loop can't give a "store first, session second" ordering, and it keeps the partial-success muddle.

Edge cases: there may be no store or no session, and both are guarded. A failure in the store leaves the session untouched. The manager is the one that words the failure, so this path must not post a session notice itself.

The tests need decks that actually name snapshots. I'll give the first card of both fixture decks a done `BuildRun` with `before` and `after` set. I'll also add a `namesSnapshots` helper that is true whenever clearing would change the deck. The first test pins the success path: after clearing, neither the closed deck as stored, nor the open deck as stored, nor the live session names snapshots, no save is waiting, and the undo count is unchanged. The second breaks writes, clears, and mends writes. It checks that the call fails with a non-empty error, that the session deck still names snapshots, and that the session shows no notice.